In the player windows test, the comment on the chart check in windowsLeaveNothingClipped says the chart sits at its "designed" 2400 units. That wording suggests a design target, not the full size the chart is actually drawn at. The comment should say plainly what the check asserts, so readers are not misled.

Right now windowsLeaveNothingClipped checks that the SensyuShosaiWin graph widget, fetched with Graphs() from the window at frame->Child(kSensyuShosaiWin), is exactly 160 by 160. It also checks that the widget's geometry lies inside the window's rect. The comment over those checks calls the 2400 units "designed". The assertions themselves are about the chart being drawn at its full size without clipping. "Designed" reads as if some spec were in play, and "full" matches what the QCOMPARE and the containment check pin down.

I am only changing the wording of the comment. The QCOMPARE against QSize(160, 160) and the QVERIFY on rect().contains() stay exactly as they are, so the test's behaviour does not change. I don't rename anything and don't touch the other checks nearby, such as the CoachPoint text and overlap checks on PrahoukokuWin. Other files may hold similar wording. They probably deserve a look, but this comment can be fixed by itself.